The busy-interface writer test does not measure what it claims. The writer's "go" is handed to QProcess in the busy handler, but nothing forces it out right then, so the writer may only start once the busy spell is over. The test then waits for the writer by blocking, which the real interface never does. The helper that keeps the interface busy lives inside this one test, so the picker benchmark cannot use it. The same isolate-and-install setup is also repeated across the generated-deck tests. The writer should commit during the busy spell, and the helper and setup should be shared.

Today the test keeps its own anonymous-namespace machinery. It has an atomic counter of collection-file reads made off the interface thread, fed by a read hook installed through GuardedVfs::setReadHook. It has a readsUnderWay threshold of 150 and a BusyInterface class. That class waits until the read ahead has made enough reads, starts its clock, calls the `started` callback, and then spins in handlers for the given milliseconds, either in one handler or in periods with idle gaps. The callback only does writer.write("go\n"). QProcess buffers that, and the bytes reach the pipe when control returns to the event loop. That happens at the end of the busy handler, which is exactly the spell the writer is supposed to overlap. So the test can pass while the writer commits after the interface is busy, not beside it. I fix that by calling waitForBytesWritten (up to 1000 ms) inside the callback, so the word leaves at once.

The end is also off. After the spell, the test falls back to writer.waitForFinished(20000), which blocks the interface thread. A real interface would spin its event loop and only notice the writer at idle. I want IdleEventLoop::runUntil on the writer reaching QProcess::NotRunning, with the same 20000 ms bound, and a separate QVERIFY for it. Then a writer stuck behind a read ahead that never yields shows up as a clear failure, not something hidden inside a blocking wait.

The benchmark is gaining a main-widget mode. It measures how long another program's commit waits while the interface is busy for 3 s during the colour-match read ahead, and it needs the same helper. Copying the class again would let the two drift, so BusyInterface moves to a shared BusyInterface.h and this test includes it. The read counting, the interface-thread id and the GuardedVfs hook go with it. This test then no longer sets s_interfaceThread or touches the hook, and drops the GuardedVfs, QTimer, QElapsedTimer, atomic and functional includes. I still need to check that the shared header installs the hook on construction and clears it when the object goes away. The hook being left set after the test would matter for any later case.

That is why the BusyInterface is now constructed before the QDragEnterEvent is sent to the card roller, not after. The drag enter starts the read ahead. If the counting is set up by the helper itself, it has to exist first, or the earliest reads go uncounted and the "under way" threshold fires late or not at all. The first handler is still deferred through a zero-delay timer, so building it earlier does not start the busy spell early.

The setup repetition is its own small cleanup. Three tests each call TestEnvironment::isolate, then chipsWanted, then check the count is positive, then installBesideDemo. A GeneratedDeckSetup::isolateAndInstall returning the chip count or 0 with an error lets each initTestCase become one call and one QVERIFY2. The error case to keep is a bad HUEFORM_GENERATED_CHIPS: the old code failed on QVERIFY with no message, and the new path gives a named error text. The TestEnvironment include then leaves these tests.

The test should pin down three things. The busy spell ends within busyMs plus 20000 ms. The writer then ends, waited for only at idle. Its exit code is 0, with stderr as the failure message, and its printed answer stays visible through qInfo. The reader-side pause after a commit in CollectionQuery is what should let that commit finish beside the busy interface. This test is where a regression there would show.